When a run ends because the reader asked for a load, the game is briefly out of play until the loaded one starts. A quit or session end in that gap writes no suspend save, so progress is lost. That save should still be written.

Today the suspend save is written only from inside a run. Run raises m_runDepth around RunLoop, and the quit path writes SaveAbortData while the run still counts. When RunLoop returns for a load request, the depth drops back and the director detaches before the loaded game starts. KeepSession, which is documented to write the suspend save "while a game runs", then has nothing to write. Keeping m_runDepth raised past the loop would be wrong, because the director is already detached by then. So when the outermost run (depth 0) leaves with HasLoadRequest, I ask the director to FillSaveData into a fresh node and hold that node.

The held game must be dropped whenever a newer state takes over: when a depth-0 run starts, in Start, and after the quit's abort save so nothing writes it twice. The KeepSession comment has to change to say that "in play" now covers a load between two runs. A test should request a load, then call KeepSession or quit before the next run, and expect a suspend save built from the held data. It should also check that once the next run begins, a quit saves only the new game.